When nothing is speaking, the audio device is only paused, not closed. SDL keeps feeding a paused device silence, and that costs as much as playing, so an idle program burns CPU for nothing. The device should close after a short idle spell and reopen on its own when speech resumes, and the next sentence should still play to its end.

Today AudioMixer::start() opens the device and restWhenIdle() pauses it with SDL_PauseAudioDevice once no source has sound. A paused device is still open, and SDL keeps filling it with silence. I want it closed once it has stayed idle for a while, but not between every two sentences, so the delay has to be configurable. I'll give the constructor a closeAfterIdle duration defaulting to two seconds and drive it with a single-shot QTimer. The timer starts after start() opens the device and after each pause. play() stops it. On timeout it closes the device only if it is still open and anySourceHasSound() is false.

play() must then reopen a device that was closed for idleness right away. The existing path with m_device == 0 only retries after RetryInterval, so I add a case: no device and not m_silent means it was closed while idle. The sound-recovery tests need a device that stays open while idle, because the loss of that device is what they test. They get an hour-long delay.

In this test I use 300 ms and add an isDeviceOpen() accessor. The test should pin down three things. The device closes after start with nothing playing. It is still open right after the last utterance finishes, then closes. A new speak() runs the device again at once, plays to Finished, and the mixer is not left silent.